Several engine tests each carry their own private copy of the same small helpers. One writes a file's bytes and fails the test if it cannot. One strips a suffix from a path. One records the steps a writer takes through the file-step fault seam. These copies should live once in the shared test support and be used from there, so they cannot drift apart.

The diamond-file failure table also does not yet check whether a write reports the file as replaced. It should pin that down.

In this diamond-file test file, Write wraps ReplaceFile in an ASSERT_TRUE. Without trims a trailing suffix such as ".tmp~". Step pairs a FileStep with a path. EveryStepFailingKeepsTheFile installs a SetFileStepFault lambda that pushes each step and returns 0, so no step fails. The area-file tests hold the same code word for word, except that their lambda names its path parameter path rather than p. Several UI tests likewise each define their own list-to-lines loop. The shared testing_support header gains WriteBytes, WithoutSuffix, TakenStep and RecordFileSteps.

I bind the local names to the shared ones, with constexpr function pointers for Write and Without and a using alias for Step. The test bodies then read as before and only the definitions go. I could rename every call site instead, but that spreads churn through long tests for no gain. RecordFileSteps takes the vector by reference and captures it. That is fine because the test clears the fault with SetFileStepFault({}) right after the run, while steps is still alive. WriteBytes keeps the ASSERT_TRUE inside a void function, so a failure still aborts only that helper, as before.

While I am in the failure loop, I add one check: r.replaced must be true exactly when the failing step is FileStep::FolderSync. This matches the existing content check, which expects the new bytes only for FolderSync. A failed folder sync leaves the file already replaced, and every earlier failure leaves it untouched. The result should say so, not just the bytes on disk. The area-file test could get the same check, but that still needs a look.